The rule for how a stretched picture covers an area, whether tiled, scaled both ways, or scaled along one axis and repeated along the other, is written out separately in the nine-part centre, the separate client piece, the page control's background and the form's client background. These copies can drift apart. The client background also draws nothing over its plain fill when stretchtype holds a value outside the known ones. All four should follow one rule, with an unknown type stretching the whole picture, so skins look the same everywhere.

Today ComposeClientBackground tiles the picture when stretcheffect is off. Otherwise it switches on info.stretchtype. For stFull it copies the part scaled over the whole client area. For stHorz it builds a band of the part's width and the frame's height, and for stVert a band of the frame's width and the part's height. Each band is then tiled over the client area. The switch has no default, so a stretchtype outside those three leaves only the plain fill. DrawCentre, the separate client painting and the page control each have their own version of the same mapping. Keeping four copies in step is the real problem, and the missing default here is where they already differ.

I mean to put the rule in the composition header as a per-axis answer from stretcheffect and stretchtype. Tile both ways without stretcheffect. With it, scale both ways for kStretchFull and for any unknown value. kStretchVertical scales the rows and tiles the columns, and kStretchHorizontal does the reverse. Next to it goes a tile-size helper: a scaled axis takes the area's length, a tiled axis keeps the piece's own, and the result is empty when both tile. Then ComposeClientBackground needs only three paths: a direct scaled copy when both axes scale, plain tiling when the tile size is empty, and otherwise a resized band that is tiled. The frame size stays clamped to at least 1. I pass int(info.stretchtype) and assume the TspStretchType values line up with the kStretch constants, with stHorz probably matching kStretchVertical. That still needs checking, because the old band shapes have to come out the same.

The other three callers switch to the shared helpers, and the page control no longer checks stretcheffect itself. A table-driven test should pin every combination, including an unknown type such as 7, against both the per-axis fills and the tile size. The test should also cover the overload that takes TspStretchFlags.